UU-encoding a large file is slow. Each data line is encoded first, and then a second pass over the same bytes and characters updates the file and section checksums. The encoder should compute both checksums while it produces the characters, with identical results, so big attachments encode faster.

Right now TSumCheck only takes whole buffers through AddBytes and AddLine. AddBytes keeps a local 16-bit sum, rotates it right by one and adds each byte, then writes the sum back and adds the count to m_Size. The encoder needs to update two checksums, one over the bytes it reads and one over the characters it writes, and to do it byte by byte while it builds each line. Doing that through AddBytes means one call per byte, with a load and a store of m_Sum on every call. So I want a small running accumulator in the header. It copies the 16-bit value once, has an inline Add that does the same rotate and add and counts the byte, and has a Keep that stores the value and adds the count to the size. Each step depends on the one before, but the encoder's other work can run in between, so interleaving the two sums is cheap.

AddBytes should then use this accumulator, so there is one definition of the arithmetic. That means the `<cstdint>` include moves into the header. The rotate has to stay in uint16_t with the casts exactly as they are now, or the sums change. A test should check that feeding a buffer through the accumulator one byte at a time and then calling Keep gives the same Format() string as AddBytes on the whole buffer. It should cover an empty run, which must leave sum and size unchanged, and a run that continues from a sum that is already nonzero.